The record tests and the view tests carry cases that reach beyond what these suites are meant to pin down. The record suite checks inch/centimetre switching on the emulator, refusal of non-readings, and hemisphere mirroring. The view suite checks azimuth and elevation wrapping past sixteen bits. The helper that builds an emulated session also takes a hemisphere argument that only one of those cases uses. I want both suites trimmed to their core coverage: records, streams, rates, scripts, parsing and record problems in one, and projection and button stepping in the other. The remaining tests should build and pass unchanged, with no leftover helpers or constants.

Today the `emulated` helper takes a `hemisphere` string that defaults to "0,0,1" and passes it to `rig->start` as `.hemisphere`. Only `hemisphereMirrors` passes anything other than the default. It builds one session with "0,0,1" and one with "0,0,-1", then checks that the stylus positions are negatives of each other. Once that case goes, the parameter has no purpose and the helper can simply call `rig->start()`. Every other caller relies on the default. So before I drop the argument I still need to confirm that `start()` with no options gives the same hemisphere, or those callers would quietly change behaviour. That is the one edge I have to check rather than assume.

The other record cases that go are `inchesAndCentimetres` and `refusals`. The first drives the emulator with "u" and compares the stylus against `siteInTransmitter` and against the inch reading scaled by 2.54. The second feeds `ParseDigitizerRecord` and `parseReading` a Dummy model, a bad mode and a short record, and checks that the transforms stay at the constant 7 and that the reason text reads "dummy takes no readings." Dropping them means this suite no longer pins unit switching or refusal behaviour. Whether that coverage lives somewhere else probably needs a look, but it is not something this suite should keep. Each removal also has to come out of the `private slots` list. Otherwise the moc-generated slot declarations would point at missing definitions and the build would fail at link time.

In the view suite, `anglesPastSixteenBitsKeepTheView` goes along with its slot declaration. It set `ViewAzimuth` to 32767 and `ViewElevation` to -32768, stepped Left and Down, and compared the projection against an unwrapped state. Of the colour constants, `Red` and `Green` probably have no remaining users, so I trim them to `Blue` and `Black`. This avoids unused-variable warnings in the anonymous namespace. I also tidy the spacing after the includes there.

I could have kept `emulated`'s hemisphere parameter with its default, since it costs nothing. But a parameter that no caller sets is misleading: it suggests the suite still exercises hemisphere handling. Removing it keeps the helper honest about what it configures. The helpers `stylusOf`, `fastrakRecord`, `stylus` and `siteInTransmitter` may lose callers as well. `stylusOf` is still used in the unchanged code nearby. I should check the others and drop any that end up unused, so the compiler stays quiet.

There is nothing new to test. What matters is that every remaining slot compiles and passes as before. In particular, tests built through `emulated` must see the same start-up configuration now that the hemisphere comes from `start()`'s defaults rather than an explicit "0,0,1". A full run of both suites should show only the removed cases missing.